When a downloaded day cannot be stored during a web download, for example because another copy holds the database lock, the error box offers "Reintentar", but choosing it does nothing different from "Ignorar". Retry should try that day again, so a transient lock no longer leaves the day failed and its file left for a later run.

Today importPass wraps Importa_txt_inet in a single try inside guarded. Any exception goes to ReportErrorAbout, which shows the Abort/Retry/Ignore box and returns only the description. That text is stored in why, and the day is listed as failed. The user's answer is lost inside report, so Retry behaves like Ignore. I make report return the answer, with 0 when no box was shown, for instance when the place is silenced. ReportErrorAbout then returns a small struct holding the description and whether Retry was chosen. In importPass I loop until the import finishes or the user declines to retry. Abort still exits inside report. A silenced place reports no retry, so the loop cannot spin without a box. ReportError keeps discarding the answer, which leaves its other callers unchanged.

The locked-out test should cover both answers. With Retry, the other copy releases its lock while the box is open. The days then import, only the pre-stored day is listed, and no files remain. With Ignore, the days are listed with the lock reason, their files stay, and error.txt names the day.